TIFF images that store their JPEG tables once, in a shared tables stream, with each tile or strip carrying only frame and scan headers, never reach the fast sequential decode path today. Only complete, self-contained JPEG streams qualify, so these common abbreviated TIFFs always fall back to the slower full path. I want such tiles decoded by the sequential path, with the tables read once and reused across tiles. Any stream the sequential path cannot take should still fall back cleanly.

Right now jpeg_sequential_begin takes one complete stream. It checks the SOI, calls reset_headers on the decoder and reads segments up to the scan. Then it checks the shape: not progressive, 8-bit precision, all components in the scan, Huffman and quantisation tables defined, and a restart interval that is zero or not below the unit count. Finally it scans for EOI. For a TIFF abbreviated image, the tables live in a separate stream, so every tile either lacks its tables or would need them glued on. The header comment's promise of "use the full path" is then the only result.

I'll split the path into two entry points. The first reads a table-specification stream (SOI, tables, EOI) into the decoder. The second reads a tile's frame and scan headers on top of those tables without resetting them, and it only accepts tiles that bring no tables of their own, so the held tables stay valid from tile to tile. Rather than concatenating buffers per tile, the TIFF side records which tables stream is held and drops that mark whenever the full path rewrites the record.

The failure contract needs to be exact. A failed tables read leaves the decoder's tables unusable. A failed abbreviated begin leaves them as they were. I'll move the shared shape checks into a helper so both begins use them. While I'm in this header I'll also correct the read bound on the SSE2 row filter: it now reads up to count rounded up to 8, plus 8. Tests should cover two tiles decoded against one tables stream, a tile carrying its own DQT being refused, and byte-exact output against the full path.